The program state's fields carry a leftover "g" prefix (gDBPath, gDataDir, gDB, gDOSDir, gMode, gBreakCodes, and others). It suggests loose globals, but they are now members reached through state(). Drop the prefix everywhere so the names read plainly and consistently. Nothing should behave differently.

ProgramState still names its members as if they were free globals. Every caller already reaches them through state() or dk::state(), so the "g" adds nothing and looks out of place next to ordinary member names. I'm renaming the members on the struct, so every user has to follow in the same step or the build breaks. That covers startup code like checkDatabaseFile and readDosFolder, shop helpers like useNewShop and forgetShop, and every benchmark that points the state at a copied shop. In this check-database benchmark file that means the two spots setting dbPath and dataDir before checkDatabase runs.

I'm not keeping the old names as aliases or reference members. Nothing outside the project reads these fields, and two names for one field would only confuse. The values and the order of assignment stay exactly as they are, so timings are unaffected. The real check is that everything compiles and the existing tests and benchmarks pass unchanged. A project-wide search for any leftover "gD", "gMode" or "gBreak" use is probably worth doing too.